The Track-Selector has several rough edges. Moving through the file list with the arrow keys does not select the track; only a click does. The slot buttons sit in one frame and the slot names in another, so the rows can drift apart, and long track names are simply cut off. Picking a track without a tag leaves the previous track's details on screen. A game folder written with a trailing separator confuses the "inside the game folder" check. If the game folder changes while the selector exists, the selector keeps showing the old folder. The File-Info window keeps showing the first file it was opened for. The controls have no accessible names.

What I want: the slot table lives in one place. The selector edits a copy of it. Accept stores that copy and makes it the table, and Cancel drops it.

Today the selector takes a std::function<bool()> to ask whether the main window is in defaults mode. It keeps its own SlotTable and fills it in Read() by reading the store itself, passing the game folder and that callback's answer. That makes it a second owner of the slot data. I'd rather the owner hand over a SlotTable reference and a plain bool. The selector keeps m_slots as that reference and edits m_table as a copy. reload() copies m_slots into m_table, dropping unaccepted edits. accept() stores the copy through StoreSlots, which now returns a WriteResult. Only if that succeeds does it assign the copy back to m_slots. If storing fails it reports and stays open, so nothing is lost and the shared table is untouched. The callers that built the selector and called Read() need a look, because they must pass the table and call reload() instead. I'll make refreshSlots private as well. Session now exposes gameFolder(), platform() and store() as accessors, so every use in this file changes to those.

The layout problem comes from building the radio buttons into one QGroupBox and the number and name labels into a second grid. Nothing ties their row heights together. I'll build each slot as one row of a single grid: button, number, name. The name column gets the stretch, and the two remaining frames are renumbered. The name becomes an ElidingLabel with a smaller minimum width. When the name is elided, the tooltip shows the full name above the slot's path; otherwise it shows just the path. The label's elisionChanged signal is connected to refreshSlots so the tooltip follows resizing. To avoid a feedback loop, refreshSlots only calls setFullText when the text actually differs. The window grows a little, to 680 by 500.

Keyboard selection fails because fileClicked is hooked only to clicked and activated. I'll listen to the selection model's currentChanged, guarded by index validity, so arrow keys update the selection. I'll keep clicked too, because clicking the item that is already current does not fire currentChanged, and re-clicking after choosing a slot label must still select the file.

deliver() shows track info only when tagFound is set, which is why stale values linger. It should always call showInfo, so a tagless file shows dashes, and the name becomes "No Name". The File-Info window used to take the name and path at construction and was never refreshed. It now gets only the session, and whoever shows it probably has to call its fill() with the current selection. trackInfo() moves up beside fileInfo().

For the folder check, I'll add a local cleanFolder helper that cleans the path and converts it to native separators, returning empty for an empty input. I'll apply it to m_folder and to the game folder in changeFolder, dosProblem and assignSlot. A hand-edited store value like "C:\GP2\" then still matches subfolders, and the sibling case (GP2X beside GP2) stays rejected. A new gameFolderChanged slot, connected to the session's signal, re-runs changeFolder (home when the folder is empty) and reload(). I'll also set accessible names on the drive box, the folder and file lists, the selected-name field and each slot button. Buttons come from the shared makeButton, with autoDefault turned off here.

Tests should pin down the following. Arrow-key movement fills the selected name. A tagless file resets the track info. Cancel leaves the shared table unchanged, and a successful Accept updates it. A failed store keeps the window open with the shared table intact. A trailing-separator game folder still allows subfolders and still rejects a sibling folder. A game-folder change moves the lists and drops unaccepted slot edits.